The ConnectionUpkeep test that checks a cancel waits for its owner's running job does not really test that. The job is let go at about the moment the cancelling thread starts, so cancel can simply arrive after the job has ended and pass even if it never waits. I want that test to fail reliably whenever cancel returns while the job is still running, without fixed sleeps. I also want every test in the file to be sure that nothing a job touches is destroyed before the upkeep's thread has been joined.

Today ACancelWaitsForTheRunningJob has the job set `started`, notify, and then block on `changed` until `release` is true. The main thread waits for `started`, starts a canceller thread that calls `cancel(&owner)` and then checks `finished`, and right after spawning it sets `release` and notifies. Nothing orders the release after the cancel call. Often the job is released and has set `finished` before the canceller even reaches `cancel`, so a cancel that does not wait still sees `finished` true. The test mostly passes whatever cancel does.

To make it decisive, the job has to keep running until the cancelling thread is known to be inside cancel and waiting. The only place cancel sleeps is its wait for the running job. So the job can hold until it sees the cancelling thread blocked in the kernel, and only then finish. On Linux I can read this without touching ConnectionUpkeep: the cancelling thread records its kernel thread id through the gettid syscall, and the job polls `/proc/self/task/<tid>/stat` for state S. The state comes after the process name, and the name in parentheses may itself contain a ')', so I search from the end with rfind. I also guard against a short or missing read. A fixed sleep before releasing would be slow, and a busy machine could still beat it. A hook inside the upkeep would mean changing the production class just for a test.

The job must also stop holding if cancel returns without waiting, or it would sit out the whole patience window. So the canceller sets a `cancelReturned` flag after cancel, and the job's loop ends on a sleeping canceller, on that flag, or on a `kPatienceMs` deadline, sleeping a millisecond between polls. Order matters on the canceller side. It has to read `finished` before it sets `cancelReturned`, because the job ends as soon as it sees the flag. Reading afterwards would let a cancel that does not wait pass again. The job expects that it either saw the canceller waiting or saw cancel return, so a cancel that never blocks and never returns shows up as its own failure. The wait for `started` moves into the cancelling thread. `canceller` stays 0 until just before cancel, so the thread's sleep on the condition variable cannot be mistaken for the wait inside cancel. The job now releases the mutex before notifying and no longer waits on the condition variable at all.

A different problem affects every test. `Owned` is declared first, so it is destroyed last. The Journal, flags, mutex and condition variable that the jobs capture by reference are destroyed before `Owned`'s destructor joins the upkeep thread. That thread may still be inside a job, or just past one in a Journal's notify. I move `Owned` below everything its jobs touch in each test and note on the struct why. The owner ints can stay after it, since only their addresses serve as keys.

The new helpers need `<fstream>` and `<iterator>` for reading the stat file, and `<sys/syscall.h>` and `<unistd.h>` for the syscall. This ties the test to Linux. That probably matches where the project runs, but it is worth a look.

The test should then pin down one thing: while the owner's job runs, cancel for that owner does not return. It should fail whenever cancel returns early, not only when scheduling happens to line up, and it should finish quickly when cancel behaves correctly.